The sensor simulator's fault injection cannot make the external flash fail. An erase or a word write always succeeds. Without that, the host's handling of a flash that silently fails to erase or write, and never answers, cannot be tested. A user-selectable flash failure fault is needed, optionally limited to one word address, and the --help text must explain it.

Today the --fault option knows only answer faults: noanswer, late, partial, surplus, garbage, wrongcode and hangup. Each one distorts or drops the answer to a request, but the request itself is still carried out. A flash failure is different in kind: the erase or word write (commands 100, 102, 180, 182) is not performed and nothing answers. So I am not bending FaultTable::take to cover it. I add a FlashFail kind, a separate takeFlashFailure(command, address) that the flash-handling code asks, and isFlashChangeCommand to restrict it to those commands. The ARG is the word address, and 0 means any address.

The usage text has to name flashfail, state what it does and what ARG means, and give an example like flashfail:4608@180#1 next to the existing one. A test should confirm that parsing accepts flashfail with and without an address. It should also confirm that a matching erase or write leaves the flash unchanged and unanswered, that #COUNT uses the rule up, and that take() never returns it.